The recordset code calls the SQLite C API directly on a raw statement handle: stepping, resetting after an error, rewinding for MoveFirst, and reading column types, integers, doubles and blobs. Other parts of the project (the catalogue file, the registry hive, the schema queries) are moving to one shared SQLite wrapper, and the recordset should use it too. Raw pointer casts, manual byte counts and null-pointer checks then live in one place. What a recordset returns must not change: Null, booleans, integers, doubles, text and blob bytes, and the error thrown when a step fails.

RecordsetState holds a prepared statement whose `statement` member is a smart pointer, probably a unique_ptr with a finalize deleter. It calls sqlite3_step, sqlite3_reset, sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, and sqlite3_column_blob with sqlite3_column_bytes directly on `.get()`. close() hands the statement back to the pool and then calls `.reset()` on it. MoveFirst calls sqlite3_reset before stepping again. Elsewhere the same work now goes through a shared `sqlite::Statement` wrapper with step, rewind, columnType, columnInt64, columnDouble and columnBlob. Once `prepared.statement` is that wrapper, every raw call here has to become the matching method.

Most of the mapping is direct. step() becomes `statement.step()`, and on a non-DONE result I still build the DaoError from `database->db()` before I rewind. The order matters, because the reset can change what sqlite3_errmsg reports. Rewinding after an error and in MoveFirst uses `rewind()`. In close(), `.reset()` on a smart pointer would mean something different on the wrapper, so I call `finalize()` explicitly. After `giveBack(std::move(...))` the statement is probably empty, so finalize should be a harmless no-op. I still need to check that finalize on a moved-from wrapper is actually allowed.

In value() I hold a `const sqlite::Statement&`, which means the column accessors have to be const. The integer path keeps its dbBoolean handling and the other type branches, with `std::int64_t` in place of sqlite3_int64. The default branch used to guard against a null blob pointer for empty values. If columnBlob returns a span, an empty span turns into an empty string on its own, so the guard goes away. Text still reaches this branch and is read as raw bytes, as before. I should check that columnBlob reads the bytes after fetching the pointer, the same order the old code used, so that no type conversion happens in between. columnType also keeps its eof guard, so the statement is not read once eof is set.

Tests should cover these cases. A row with a NULL column, a boolean column, a large integer, a double, empty text, empty blob and non-empty blob must each give the same Variant as before. A statement that fails mid-iteration must still throw with the right message and leave the statement usable. MoveFirst after reaching EOF must return to the first row. Close followed by reopening through the pool must work.